The core game code still depends on the profile layer. Game holds a full Profile and a HiScoreList, and the game-over box pulls number formatting from the profile directory. The core should depend only on the player statistics it actually uses, so it can build and be tested without the profile code.

Today Game keeps a Profile& and a HiScoreList&. The game-over painter in this file takes a const Profile& to read GamesFinished and compute averages, and it includes num_val.h from the profile directory just for NumText. This ties core/ to profile/ even though the painter only needs a few record fields. I am moving num_val.h under platform/ and having Game hold a narrower PlayerRecords type from core/player_records.h, plus a HiScoreBook for scores. That is a cleaner cut than trimming Profile in place, since the profile code still needs the full Profile. For example, the sim field table keeps FieldDef<Profile>, and its Text helper now needs an explicit template argument, which probably follows from the header reshuffle.

This file only needs its include path changed and the local reference typed as const PlayerRecords&. The GamesFinished check, which skips 0 and 1, stays as it is. Every other includer of num_val.h, including the tests and the recording canvas, needs the new path. Callers of the removed hiScores() accessor need checking. A test should confirm that the game-over box still shows the averaged figures only when GamesFinished is neither 0 nor 1.